The main installer window still carries leftovers and manual resource handling that should go. It keeps a table of error messages, and a lookup over it, that the window itself never needs. It exposes its pages publicly only so tests can reach them. It creates and frees a white brush on every paint. The folder picker frees the shell's item list by hand. Across the UI, GDI selections and owned objects are being moved to scoped ownership so that cleanup cannot be skipped or done in the wrong order. This window should follow the same rule.

Today the CLMainBox constructor fills errorTexts_ from EngineResultMessage for codes 1 through kEngineResultCount, and ErrorText looks codes up in it. The window's own code never uses that lookup, and it is the only reason "app/EngineResult.h" is included, so I am dropping the table, the accessor and the include. Before I do, I need to check that no caller or test still reaches ErrorText. In the same way, the Pages struct and pages() are public only for tests that drive the window. I am making Pages private and removing pages(), and any test that uses it still needs a look.

In Paint, the code creates a UniqueBrush with CreateSolidBrush(RGB(255,255,255)) and selects it just to PatBlt the background. The stock WHITE_BRUSH paints the same thing, and a stock object needs no deletion. So I am selecting GetStockObject(WHITE_BRUSH) through the existing SelectGuard. That saves a GDI allocation on every paint, and there is nothing to free afterward.

In ChooseFolder, SHBrowseForFolderW's result is freed by hand with CoTaskMemFree when it is non-null. I am wrapping it in pv::UniqueCoTaskMem right away, then resetting it once SHGetPathFromIDListW has run. That keeps the early release, and the pointer can no longer leak if more exits are added between the call and the free. A null result, when the user cancels, should work, assuming UniqueCoTaskMem accepts null, which I should confirm. A test should pin down that cancelling still restores installDir to kept, and that a chosen folder still yields its path.